Two benchmark files each carry their own small RAII class that saves the x87 control word, loads a new one, and restores it on destruction. The inline assembly is duplicated, and the program's start-up word 0x1332 is hard-coded separately in each file. If that word or the save/restore logic ever changes, the two copies can drift apart, and the benchmarks would stop measuring under the same conditions. I want one shared definition that both files use, so the program's word is stated in exactly one place.

This file defines `ProgramControlWord`. Its constructor stores the current word with `fnstcw` and loads 0x1332 with `fldcw`, and its destructor loads the saved word back. Copying is deleted. `BM_ParabolaFanPicture`, `BM_BareParabolaLoop` and `BM_ParabolaFanFrameOnly` each create one at the top, so Round converts under the word the runtime sets at start-up. The rounding benchmark file has a nearly identical `ControlWordScope` that takes the word as a constructor argument, and it passes 0x1332 or 0x037F through benchmark `Arg`.

I will move that class into a shared header, `control_word_scope.h`, and make the program's word a named constant there. The parameterised class is the better one to keep. Its word argument should default to the program word, so this file just default-constructs `ControlWordScope` and the rounding file passes `kProgramControlWord` or 0x037F. Keeping a separate no-argument class beside it would only bring the duplication back. The save/restore behaviour and the deleted copy operations have to carry over exactly, because each benchmark relies on the destructor restoring the caller's word. The other benchmark functions may then run under a different word. The `explicit` constructor with a default argument still allows plain default construction.

Both files drop their local classes and include the header. The comment above the rounding registrations should name the constant instead of the bare hex value. A check should confirm that inside each scope `fnstcw` reads back the program word, or 0x037F when that is passed. It should also confirm that the original word is back after the scope ends.